The DB converter writes each history file under the table's own spelling, for example WORKFileHistory.ft. The editor reads the lower-cased name, so on a case-sensitive file system converted histories are lost. It also searches beside the program rather than in the editor's data folder. Converted files should carry the names the editor reads, and the run should cover the data folder's tables.

Right now OutputFileOf builds the target from the table's folder, its completeBaseName() unchanged, and ".ft". A table that an old system named ZorvekFILEHISTORY.DB therefore ends up as ZorvekFILEHISTORY.ft. The editor reads its history under the lower-cased name, so I lower-case only the base name and leave the folder path alone, since that is where the file has to sit. The header comment should say this too. The window's StartFolder comes from applicationDirPath, but the tables live in the editor's configuration folders, so it should start from Paths::ProgramDir().

Button1Click already searches for the tables before it converts. Calling Run would search a second time, and the second search could give a different list than the one the window counted. So I split Run into the search plus a new Convert(const QStringList&), and the window passes in its found list. The window test then sets ZORVEK_HOME and drops its StartFolder override. A new test runs the real program on mixed-case tables in WORK and ZORVEK folders. It checks that each folder ends up holding only the lower-case .ft file, which also confirms the companions are deleted, and that the WORK folder's file has one CR LF record.